Text cannot really be edited in the window yet. Pages and objects open and navigate, but undo, copy and paste do nothing, and neither do the format and paragraph toolbars or their menus. The toolbars and ruler do not follow the caret. Right-clicking a text shows no context menu, and links cannot be followed to what they point at on the desktop. I want the edit and format commands working on the text being edited, with the toolbars and a ruler that show the format at the caret. Links should open on the desktop, and tests should be able to watch that happen instead of a real program starting.

Right now the Editor wires only the file, navigation and window commands. It has no notion of which text box the commands apply to. It does not react when the caret or the format changes, and it has no ruler. The workspace's text-state and context-menu events are never hooked up, and nothing opens links. So the plan is two new handler groups, WireEditCommands and WireFormatCommands, in their own file beside the other groups. The Editor itself gets a few public helpers those handlers need. CurrentTextBox returns the current object when it is a TYKAbox, otherwise the main page's text box, and nothing outside edit mode. Undo steps back on the document's undo list. UpdateFormatToolbars is called from OnTextState. Ruler() gives access to the bar, which the form owns, so I keep only a raw pointer to it.

For links I want an object that owns its hooks into the workspace. That way it can be torn down cleanly rather than left as loose lambdas. I'll hold it in a unique_ptr and declare it as the last member. Members are destroyed in reverse order, so it goes first and unhooks before the workspace and the form disappear.

Launching should go through a ProcessRunner that the caller passes in. It defaults to null, which means the desktop's own opener. The existing caller keeps compiling, and tests can pass a recording runner. The destructor also has to clear OnTextState and OnContextMenu, and detach the blink service, because those callbacks capture this.

Forward declarations keep the header light. Tests should check three things. Copying with no selection leaves the clipboard alone. Pasting plain text becomes paragraphs in the caret's style. And a link reaches the injected runner instead of the desktop.